The game window lacks a daily court. Players want a daily challenge alongside the regular game. The day's court should be played apart from the regular game and kept in its own saves. Switching between the two should continue each one where it was left. When a ranked daily attempt ends, the player should see a daily result window, with its replay, and should be able to open a statistics window. The window that hosts the court has no way to swap in a fresh game, and no way for a mode to supply the extra data these dialogs need.

Today OCourtWindow builds its single game once and keeps it. OpenDialog fills GameDialogContext with one positional aggregate initializer: owner, score, level, an empty slot, DialogActions(), m_byKey and an empty keysFirst. It attaches the encoded replay only for GameDialog::Result. Switching to the day's court needs a new rules::TGame with its own seed, possibly continuing a saved board and replay. So I want a protected ReplaceGame(seed, saved, replay) that the mode calls with the lock held. It keeps the current court geometry and resets the old game first, because that game removes its balls from the scene as it is destroyed. It then constructs the new game on the same scene with the current rules::Settings(). It restores the saved game only when one is given, then seeds and starts a new game, the same way the first game does. Replacing the game in place avoids rebuilding the window and scene.

The context is gaining daily, statistics and today fields, so the positional initializer would become fragile. I switch to named member assignments. DailyResult should also carry the finished replay. The base class should not know about daily play, so I add a virtual CompleteDialogContext hook, empty by default. OpenDialog calls it just before OpenGameDialog, and the play window fills the outcome and statistics there. Tests should pin these points: the daily result dialog receives the replay only when the replay is finished; ReplaceGame leaves no stale balls on the scene; and the level passed to dialogs stays at Settings().level + 1.